Several components hold objects they own (reference lists, notifier sinks, scene roots, coordinates, key combinations, document root) through raw pointers that are freed by hand in destructors. This is easy to get wrong and is not exception-safe. Ownership should be explicit and automatic. Behaviour and the published properties must stay exactly as they are.

Today TVVariableFractal keeps FIFSs as a raw TComponentReferences pointer. The constructor creates it with new, and the destructor calls FreeAndNil after ClearHistory. The same pattern recurs in TIFS, TCompoundTransformation, TComponentReferences' sink, T3DGLSceneBuffer, TCoordinatesTransformation, TGLSimpleNavigation and TMainForm. FNotifier and the proxy in NewProxy already use TOwnedPtr, so I'll switch these members to TOwnedPtr too rather than write custom destructor logic. Getters return .get(). Identity checks in setters such as SetIFSs compare against .get(). Calls that need the raw pointer, like SetMasterObject and HandOver, pass .get().

DeclareProperties currently binds the raw field &TVVariableFractal::FIFSs. A smart-pointer member can't be bound that way, so the property has to go through the IFSs getter, and the same applies to TIFS::Transforms. Member order matters. FIFSs sits after FNotifier, so it is still destroyed before the notifier. I'll keep the explicit reset in the destructor so the list goes away at the same point as before. In TIFS the hand-written destructor can become default. Tests should check that the published IFSs and Transforms properties still read and assign correctly, that assigning a list to itself does nothing, and that destruction does not leak or double-free.